When a parametric shape is opened for point editing, the outline jumps from where it was drawn. Point editing should leave the shape exactly where it is shown, and saving it as Bezier should still keep the outline in place.

Right now prepareEditing turns the outline into point records through storePathAsPoints. That call moves the path so its bounds start at (0, 0) when their origin is finite and writes the move into x_offset and y_offset. The layer adds that offset to its origin, so the outline only stays put once something applies the offset. During plain point editing the points are just the editing view, so moving them is what makes the shape jump. I'll give storePathAsPoints a fromOrigin flag, defaulting to true so other callers keep today's behaviour. With the flag off, the path stays where it lies and both offsets are zero. A non-finite bounds origin already falls back to zero.

prepareEditing converts without the move. saveAsBezier needs care. If points are already being edited, they lie where the outline is drawn and should go into the record unchanged. Otherwise it should convert from the origin with the offset, as it does now, because the layer's setSize probably adds that offset to its origin. I'll keep both paths behind one private convertToPoints rather than inlining them twice. A GUI test should check that entering point editing leaves the canvas pixels unchanged, and that adding a point keeps the curve.